When the PG_CONN_STR setting cannot be parsed, the loader library prints a message and exits the process with status 2 on its own. This hides the failure from callers and tests. The library should report the failure and let the program's entry point choose the exit status.

Today `New_loader` decrypts PG_CONN_STR with `Must_decrypt_vlot_prop` and calls `New_loader_from_conn_str`. If the string fails to parse, it writes "Failed to create connection pool: ..." to stderr and calls `std::exit(2)`. `New_conductor` builds its loader through this path, so a bad setting ends the process from inside library code. Testing that behaviour takes a forked child process. `New_loader_from_conn_str` already returns a `Result` carrying the error, so the exiting wrapper adds nothing but the exit.

I'll drop `New_loader` and `New_conductor`, along with their declarations. The loader header then documents only the fallible constructor. The entry point now calls `Run` and maps the error kind to an exit status in one place, with setting errors printing the message and a newline and returning 2. The code that builds the conductor probably needs to move into the app layer and propagate the pool error there; that still needs a look. The fork-based `NewLoader` test goes away. A test should now check that an unparsable string yields an error without the password, which the existing URI test already covers, and that the run's error maps to status 2.